The device tests run on a fixture that stands up a whole headless main window just to reach a fake serial line and the temperature text. Tests that only exercise the device link should get a lighter fixture that owns the fake line directly and keeps the reading as plain text, without depending on the window's widgets.

Today each device test creates a `Headless` fixture and reaches the fake line through the `h.line` pointer. The sampling tests read the temperature from `window->Text1`, so they depend on the main window's widgets even though they are about the line and the reading. I am replacing that with `DeviceStage`. It holds the fake line by value and keeps the shown temperature in a `temperature` string. Every `h.line->` becomes `h.line.`, and reads or writes of `Text1` become `temperature`.

This adapter test needs one extra step. It temporarily points `Vexo::MSComm1` at a real `QtSerialLine` built on a fake device directory. At the end it hands `MSComm1` back to the fixture's line. With the line held by value, that handback becomes `&h.line`. The handback has to happen before the local `QtSerialLine` is destroyed, because until then `MSComm1` points at that line, and this test already does it in that order. The test itself stays as it is: three `Timer1_Timer` polls, at least four 0xF2 bytes reaching the adapter, and nothing on the built-in port. It should pass unchanged on the new fixture, which confirms that the swap alone is enough.